When a thread search matches nothing, the table's empty view covers the whole table, search field included. The person can then no longer see or edit what they typed. The field should stay visible, with the area below it saying that no results were found.

Right now `updateEmptyState` gives the empty view the table's full `bounds()` whenever the table is loaded with zero rows, and then raises it. That is fine for a first load. In the thread list, though, the search bar sits inside the table, so a search with no matches gets buried. I'll let the table keep a top inset, stored as `m_emptyViewTopInset` and set through a setter that calls `updateEmptyState` again. The empty view's frame then starts that far down. I'll clamp the inset between 0 and the bounds height so a bad value never produces a negative height. I'm not hiding the empty view during search, because this way it can still carry the message.

The thread controller has to set the inset from where the search bar's bottom lands in table coordinates. It should do this only when a search is active, matches nothing and threads do exist, and reset it to 0 otherwise. It needs to run after every reload in `pageConverted`, `reset` and `searchBarTextDidChange`. In that no-match case the loading view should stop animating and read "NO_RESULTS_FOUND". A test should check that the field remains visible above that message.